The installer is a GUI program, so when someone starts it from a console, any message meant for them goes nowhere. It needs a way to print one line to that person. It should use redirected standard error when there is one, and otherwise the console of the process that launched it. When there is neither, it should quietly do nothing. This matters for reporting things like a refused log path.

Today the UserInterface abstraction has message boxes, window sends and PumpPendingMessages, but nothing that writes text for a console user. A GUI-subsystem process gets no console of its own. GetStdHandle(STD_ERROR_HANDLE) only returns something usable when the caller redirected stderr. So I add a pure virtual WriteConsoleLine to UserInterface and implement it in Win32UserInterface. That implementation first tries WriteFile on the standard error handle, skipping it if the handle is null or INVALID_HANDLE_VALUE. If that does not succeed, it calls AttachConsole(ATTACH_PARENT_PROCESS). If attaching fails, nobody started us from a console, so it returns. Otherwise it opens CONOUT$ through UniqueHandle, writes, and calls FreeConsole so we do not stay bound to the parent's console. I write with WriteFile rather than the C runtime's stdio. The line gets "\r\n" appended.

SimUserInterface needs the override too. It records each line in order and exposes them through ConsoleLines(). That way a test can pin down exactly which lines a caller, probably the log-opening path, emits, and in what order.